When the saved settings hold an active race or heat number with a decimal part, such as "2.5", loading the active session throws it away and treats it as if nothing were stored. Such a value should load as its whole-number part ("2.5" as 2, "1.9" as 1). Text that is not a number, or a number far out of range, must still read as no session.

CaricaSessioneAttiva reads GaraAttiva and MancheAttiva from the "Suggeritore" section of "Razudar (Zez)" and fills SessionKey. Today its parse rejects anything that is not a plain integer, so "2.5" counts as bad input alongside "abc", "5x", "99999" and the empty string. The stored value is plainly a number, though, and dropping the operator's active session for that reason is too strict.

I will parse the text as a number first and then keep its integer part, cutting toward zero rather than rounding, since "1.9" has to give 1. The range check stays, so "99999" still reads as none. I am adding "-40000" to the bad inputs to prove the check also works below zero, and "5x" must still be refused instead of giving 5 from a leading digit. An existing helper such as ValoreIntero may already do this truncation within a range, but I need to check its bounds before reusing it. One test should pin "2.5" to 2 and "1.9" to 1. The not-a-number test drops "2.5" and gains "-40000".